The test harness can only run a frame around its own drawing body. Benchmarks have no way to time a full frame of the real application the way the window host runs it: the logic before ImGui's frame begins and the UI inside it. Without that, idle-frame cost and startup-to-first-frame time cannot be measured headlessly.

Today `Harness::frame` runs one frame with the harness's own drawing around the caller's body, and `frames` loops over it. That suits widget tests, but the application's host splits a frame in two: `frame_logic` runs before `ImGui::NewFrame`, and `frame_ui` runs inside it. Putting both inside the harness body would call the logic inside an ImGui frame and add the harness's drawing, so the timing would not match a real frame.

I'll add a `raw_frame` that takes an `outside` and an `inside` callback. It sets the current ImGui context, calls `outside`, then does the same per-frame bookkeeping as `frame`: it advances the clock by `dt`, sets `DeltaTime` and clamps it to a small positive value when `dt` is not positive, since ImGui needs a positive delta. Then it begins the frame, calls `inside`, renders, and counts the frame on the host. The header gets a matching declaration with a default of 1/60 s. The benchmarks need that bookkeeping to match `frame`, and any test should check that the frame count and clock move forward just as they do for `frame`.